The scale configuration dialog mixes languages. "Modelo" and "Porta" are in Portuguese, but the serial settings are labelled in English: "Baud Rate", "Data Bits", "Parity", "Stop Bits", "Handshaking". Every other label in the program is Portuguese, so these look out of place and confuse operators. All the field labels in this dialog should be in Portuguese, and a test should keep them that way.

TFormConBala builds its fields in a QFormLayout. The first two rows are labelled "Modelo" and "Porta". The other five keep the English serial-port terms, even though the combo boxes behind them (cbxBaudRate, cbxDataBits and so on) are already what the dialog shows. The fix is only to change the label text to "Velocidade", "Bits de Dados", "Paridade", "Bits de Parada" and "Controle de Fluxo". The widget names stay as they are, because tests and other code probably find the boxes by those object names. The saved configuration and the default values are not touched.

In the scale test file I want a check that reads the labels the user actually sees, not the source. I will use the existing configura helper to open the dialog, find its QFormLayout, and collect the text of the QLabel in the label role of each row. Then I close the dialog with the "Confirmar e Sair" button, as the other tests do. The check compares the whole ordered list of seven labels. That catches a leftover English label, a missing row, or rows in a different order. The loop uses qobject_cast on each label widget, so a row whose label is a widget other than a QLabel is skipped instead of crashing, and the exact comparison would still report that row as missing. The test needs the QFormLayout include.